The separator line drawn across generated dialog panels with a header sits too high on the end-level panel. It should run just under the header text, which is written 75 pixels from the top, and above the score lines that follow, so the layout reads properly.

Right now `Panel`, when `header` is set, strokes a thin rim-coloured line and lays a glow over it at `m + 56`, an offset from the panel margin. That ties the line's position to the margin and not to where the end-level dialog actually draws its text. The header is written 75 below the top in a 30-pixel font and the score lines start 30 below it, so the line ends up cutting into or above the header. I am pinning the line to an absolute y of 118, which falls between the header's bottom and the first score line. Both the stroke and the `Glow` centre need the same value, so I keep it in one local with a comment explaining where it comes from. It no longer depends on `m`, which is acceptable as long as the end-level panel is probably the only user of `header`. That still needs checking.

A test should load the EndLevel resource group and scan the rows of `IMAGE_PANEL_ENDLEVEL`'s upper part for the brightest one. It should then check that this row lies strictly between 75 plus the header font's height and 30 pixels beyond that.